The function-key area at the foot of a panel and the action lines of a list area are emitted by two near-identical hand-written loops. Both place keys for every truth-table variant, drop repeated variants, put the first variant on the main screen and mark its lines as alternatives once a later variant differs. The copies have already drifted: only the function-key copy trims trailing blanks and handles overflow into more keys. I want one shared behaviour for key-like areas, so that list actions and function keys treat variants, alternatives and line counts the same way, and future fixes land in both at once.

Today `RenderKeys` loops over `context.variants` and calls `PlaceKeys` at column 1. With a two-line area it aligns the keys with `AlignFunctionKeys` and pads with blanks up to `panel.keyLines`. It skips layouts already shown and adds each line as `LineKind::Key`. Lines beyond the area are marked alternative when `moreKeys` is set, otherwise error. `MeasureKeys` repeats the placement loop just to ask whether more than one line is used. `ListArea::EmitActions` does the same thing at column 3. It works out the most lines any variant needs, capped by `maxActions_`, aligns with `AlignListActions`, adds untrimmed lines as `LineKind::Body` and calls `MarkAlternatives`.

I'll put two helpers next to `PlaceKeys`. `KeyLinesNeeded` returns the maximum `used` over all variants. `EmitKeyVariants` takes a small `KeyArea` description: line kind, start column, row count, and whether the area holds function keys. Function-key areas keep their alignment, blank padding and more-keys scroll. List areas get action alignment once there are two or more lines. Both paths share the dedupe, the trimming, and the step that turns variant 1's normal lines into alternatives. I use a plain descriptor instead of a callback, because only two small choices differ. The list caller subtracts `area.lines` from the frame limit instead of its old `count`.

One thing needs checking. The helper no longer passes `ColourMark::Error` for overflow without more keys. It marks such lines normal and sets `scroll` false, so I must confirm that `Add` still flags rows past the area's limit as errors. Tests should cover list actions that now lose trailing blanks. They should also cover a duplicate variant that is skipped, variant 1 being remarked as an alternative, and function keys overflowing with and without F24.